When two members of a JSON reply structure name the same wire member through locationName, only the first one reads the real value. Later members see what the first already turned the value into, or a moved-from value. For example, a timestamp and a double on the same key, or a blob and a string on the same key, come out wrong. Each member should read the raw wire value as its own shape, independently of the other members.

In fromWire, the structure branch looks up each member's wire name with nameOf and converts the found Json in place by calling fromWire on *it. It then moves *it into the output fields. When a later member shares that wire name, it finds the same slot again. That slot has already been rewritten by the first member's conversion, for instance a timestamp turned into an ISO string or base64 decoded into bytes, and then moved from. The second member therefore reads a converted or empty value, not the original. Conversion in place is deliberate to avoid copies, so I want to keep it for the common case. I will copy only when a value is actually shared.

A member name is unique within a structure, so a collision is possible only when some member has hasLocationName. I can compute that once per structure and skip any further scan when it is false. When it is true, I check whether any later member maps to the same wire name. If one does, this member converts a copy and the later one still gets the pristine *it. The last reader converts in place. The test should pin three cases. The first is a timestamp and a double on "t". The second is a plain member "Name" next to another member whose locationName is "Name". The third is a blob and a string on "d", where the string must keep the undecoded base64.